A running copy announces its port only once, when it claims its name: the record and the link under that name are written then and never again. Now that a later start can hand the running copy a different port, and the copy can release its port for a firmware tool and take it back, the announcement goes stale. It should follow the port while the name stays held, and show no link when there is no port.

Today `claim` does everything in one condition. It truncates the owner file, `pwrite`s the target into it, unlinks the old link, ignoring `ENOENT`, and creates the symlink. Nothing lets a copy that already holds `m_ownerFd` change this later, so a port switch leaves both record and link naming the old device. I'll pull those steps into one helper that both `claim` and a new re-pointing call use. That way the two paths can't drift apart.

I'll also fix the order. Now the record is rewritten while the old link still stands, so a lister could see a link whose target the record no longer names. Removing the link first closes that gap. Then I write the record, and only then make the new link. An empty target writes an empty record and makes no link, which is what I want while the port is released. Re-pointing fails when `m_ownerFd < 0`, since nothing is claimed. It updates `m_target` only on success. On a failure after the unlink, though, the link is gone while `m_target` still names the old port. The callers, probably the handover and release paths, still need wiring. Tests should pin down three things: after re-pointing, the link and the record both name the new target; an empty target leaves no link; re-pointing without a claim returns false.